Creating a new campaign whose name maps onto an existing campaign data file in the data folder silently takes over that file. When the new campaign is saved, the other campaign's data is overwritten without a word. Renaming has a related gap. It warns only when the target file already exists on disk, so renaming onto another campaign entry whose file was never written gives no warning. In both cases the user should be warned and asked before another campaign's data can be replaced. Answering no should leave the campaign list and the existing file untouched.

Today newCampaign checks the name the user enters and the kMaxCampaigns limit, then pushes a new CampaignSummary onto s.athlete.campaigns without looking at the file that name will use. campaignFileName builds that file from the athlete file name and the campaign name, so a new campaign called "2015" lands on the same file as an existing "2015" campaign. That file gets overwritten later. renameCampaign does ask in this situation, but only when QFileInfo::exists(newPath) is true. An entry that sits in the athlete's list but has no file yet is not protected.

I'll move the renaming warning text into one helper, agreeToReplace, so both commands show exactly the same question, with Warning, kWarningTitle and YesNo buttons, and continue only on Yes. In newCampaign I compute the file name before the entry is created. If that file exists in s.settings.DataFolder and the user declines, I return CampaignChange::None before anything is pushed, so nothing changes. If campaignFileName gives nothing, I skip the question, since there is no file to collide with.

For renaming, I also want a name-based check, so I add otherCampaignNamed. It walks the campaigns with 1-based indices, matching how CurrentCampaign appears to be numbered, and skips the current one. The question is asked if the file exists or if another entry already carries the new name. It is still only asked when newName differs from oldName, as before. I'm not adding the name check to newCampaign. A new campaign whose matching entry has no file on disk has no data at risk, and the new-campaign test keeps two same-named entries once the user agrees. That behaviour should stay as it is.

Tests should pin down a few things. In newCampaign, answering No leaves both the list and the file bytes unchanged, while Yes adds the entry and writes the new campaign's data into the file. In renameCampaign, an entry pushed with no file still triggers the question, and declining returns None with the scripted answer consumed.